Verifiable draws today cover only a flat list and a prize plan: one shuffled sequence of line numbers under "kelvara-verifiable-draw-2". Real procedures are richer. They have groups and tiers, a waiting list that moves people up when a winner drops out, and places assigned to winners from a separate places list. These procedures need to be drawn verifiably too, so that anyone can recheck the outcome from the recorded inputs. Records made under the existing algorithm must stay checkable exactly as before. A procedure run must commit to its places list as well.

Right now VerifiableSequence does all the work itself. It builds a key from the secret, the list's SHA-256, the plan's SHA-256, the public input and the line count, with HMAC under kVerifiableAlgorithm. It then runs its own HMAC counter-mode stream through the private next64 and below, and uses that stream for a partial Fisher-Yates over 1..lines. commitmentOf hashes the algorithm name, the secret, the list's and the plan's SHA-256 and the line count. A procedure needs several independent random choices: orders within groups, tiers, waiting lists and places. One sequence of line numbers cannot express them, and nothing in the commitment binds the places list.

Changing version 2 in place is not an option. Old records carry that name and must still reproduce their commitment and winners. So procedure runs get a new name, kProcedureAlgorithm, set to "kelvara-verifiable-draw-3". VerifiableInputs gains a procedure flag, an optional placesSha256, and an algorithm() accessor. The commitment and the key both use algorithm(), and they add the places digest only when procedure is set. That way the material for version 2 comes out byte-for-byte as it does today. Without places, the digest is appended as an empty length-prefixed field rather than being skipped, so "no places" stays distinct from any real list.

I'll pull the stream out into KeyedStream and keep VerifiableSequence as a thin user of it, so both algorithms share one audited implementation of next64 and unbiased below. procedureKey exposes the run's key. shuffleByLabel derives a sub-stream per purpose with HMAC(key, label), so each shuffle is independent and stays reproducible whatever order the steps run in. Inputs shorter than 2 items return unchanged. A fresh stream starts with m_used set to the block size, so the first read computes block 0.

Other pieces have to follow. The record reader must accept either algorithm name in the commitment line and report which one it found. There are new lines to read and write for conditions, places, the draw key and move-ups. VerifiableRun needs a count of a procedure's people listed. The tests should pin down the following. Version-2 commitments and sequences must be unchanged against known vectors. The version-3 commitment must change when the places digest changes. shuffleByLabel must be deterministic per label and must differ between labels. below must stay within its bound. A commitment line naming an unknown algorithm must be rejected.